The image-reading commands (info, partitions, volumes, and the ones in the sibling command file) each check for exactly one IMAGE argument with their own private copy of the same code. The copies can drift, and then the usage errors would stop matching. The plain output of `volumes` also builds its heading line from the volume descriptor separately from the JSON it prints below it, so the two views can disagree. I want one shared check that gives the same "<command> expects exactly one IMAGE" usage error everywhere. I also want the plain volume block to start with exactly the text the JSON reports as Info.

Right now this file has its own anonymous-namespace helper, Take_Drive_Argument. It throws TUsageError with "<command> expects exactly one IMAGE" unless exactly one argument is left after the options are taken. The sibling command file has an identical helper named Take_Image. That gives two copies of one rule and one message. The shared argument helpers already live beside Take_Flag and Take_Option, declared in the header, so I'm moving Take_Image there as the single public definition. Both local copies go, and info, partitions and volumes here call it by that name. The thrown message and the size check stay word for word the same, so callers see no change.

In Run_Volumes the plain path prints descs->Get(i).Get_Info2() as the heading. It then walks item.items() from Volume_Json and skips the "Info" key. The heading and the field lines therefore come from two sources, even though the JSON already holds the heading text under "Info". I'd rather print item["Info"] so both outputs come from one object. That alone doesn't need item to stop being const, since a const json can still be read with ["Info"]. Dropping const does let the JSON branch push_back(std::move(item)) instead of copying it. I'm not touching the field order or the "  key: value" formatting.

Tests should pin both behaviours. For plain output, every volume's block should start with its JSON Info followed by the indented DriveLetter, Name, FS and Sector0 lines, and SecsInVolume should appear. No "Info:" line should leak in. For arguments: a missing IMAGE, a leftover unknown flag such as "--jsn", and two images should each exit with status 2 and the named-command message. region keeps its own "expects an IMAGE and a SECTOR" message. A nonexistent image file should exit with 1. In every one of these cases stderr should be non-empty and stdout empty.